When a duplicate beacon (an ident with a ";2" suffix) is logged with Quick Log, the entry is stored without the suffix. The beacon display then does not show that reception as the beacon's last-logged date. Entries with or without the suffix should both count, so the display tells the truth.

The beacon display finds a beacon's last reception through findLastLogEntry, which matches an entry by ident and frequency. Quick Log writes a duplicate's entry under its bare ident, while the reception dialog keeps the suffix. So one beacon's receptions are stored two ways. Today the display test pins down that an "ABC;2" row and a plain "ABC" row at 338 kHz do not belong together, and the display shows " *** Logged *** " there instead of the date. I am changing that lookup so it compares both idents with their duplicate suffix dropped. Trying a second lookup with and without the suffix would not work, because it cannot cover both directions in one place.

The test should pin down several cases. The "ABC;2" and "ABC" pairing should match in both directions and give " *** Last logged on 07-Dec-2026 ***". Frequency must still decide, so "ABC;2" against "ABC;2" at 339 stays " *** Logged *** ". The existing five-character "ABCDE;2" case still holds.